Saving a config file fails when the file itself is writable but its folder does not let the user create new files there, for example a root-owned folder holding a file owned by another user. The data should still get written. Losing the atomic-replace guarantee in that one case is acceptable.

Right now WriteFile always goes through a temporary file in the same folder. It opens it with O_CREAT | O_EXCL, flushes it, and renames it over the target. When the folder refuses new entries, that open fails with EACCES or EPERM. Any errno other than EEXIST is then returned as an "open" error, so a file the caller could perfectly well write is never saved. The fix is narrow. If the temp open fails with EACCES or EPERM and the target already exists, I fall back to WriteInPlace(target, data, mode). A missing target still reports the error, because with no file there the folder is the only way in.

I considered checking folder writability up front. Reacting to the real errno avoids a race and avoids guessing about permissions. The header comment has to admit that the in-place path loses the no-torn-file guarantee. The test needs root: it forks, drops to nobody, and checks that the file reads "new", keeps mode 0600, and that the folder still holds only config.json.